The DVB-T super-frame parameters and the four-frame count sit with the super-frame modulator, outside the waveform parameter layer. The demodulator and the Python bindings have to reach into modulator code to name them. The parameters belong beside the single-frame parameters so every layer shares one definition.

Right now the super-frame parameter struct, its create and frame_params, and the frame-count constant live in namespace kavro next to the modulator. The demodulator header includes the modulator header only to get those types. The waveform params header already holds DvbTFrameParams and the keyword error, so I'm moving DvbTSuperFrameParams and super_frame_frames into kavro::waveform beside it. I'm not adding a thin shared header, because that would be a second home for frame numerology. The behaviour stays the same: create parses guard, constellation and code rate in that order. frame_params gives frame i frame number i, the cell id's high byte on even frames and the low byte on odd ones.

Every user needs updating: the modulator source and header, the demodulator, the benchmark, and this binding file. Here I'm adding using-declarations so later code can name both symbols without qualification. A test should check that frame_params(0..3) returns the same numbers and cell bytes as before.